An administrator's policy can't yet shape the till's main window on Linux. The window ignores any granted page permissions and denies them all. It cannot run as a full-screen kiosk or hide the pointer on touch screens. Receipts always go through the print dialog. The policy's kiosk, permission and silent-printing choices should take effect when the window is built.

Today build_web_window locks a locked-down view down with LockDownRules carrying only the content's origin and the developer-tools switch. So the permission handling denies every request, and nothing in the window build knows about kiosk mode or printing. The window description is getting allowed_permissions, kiosk, hide_pointer and an optional SilentPrinting, and startup fills them from the administrator policy. The GTK side still has to act on them. Permissions belong to the lock-down rules, so I'll pass description.allowed_permissions as a third field of LockDownRules instead of adding a separate hook. That way an unlocked window keeps its current behaviour, with zoom set to 1.0.

Kiosk mode and silent printing are separate concerns, so I'll give each its own helper header: make_kiosk_window with KioskRules holding hide_pointer, and print_silently taking the SilentPrinting spec. Both are applied after lock-down and before the view is added to the window. Kiosk should work whether or not the window is locked down. hide_pointer is already forced false outside kiosk mode by the startup code. The startup test should pin down how the policy maps onto the spec: the defaults, kiosk with and without the pointer, permissions, a printer named without silent printing (which gives no silent printing), and full paper and margin settings.